A Shift-JIS news file can hold the same character under a second pair of bytes. Examples are the NEC-selected 纊 and 髙, which Windows writes as FA 5C and FB FC but which older tools write as ED 40 and EE E0, and row 87's ≒. Loading such a file and quicksaving it without touching the text should give back the very bytes that were read. It should not quietly swap in Windows' pairs. The randomized document model test should hold the editor to this across its steps of loads, saves, edits and clean marks.

The model in this test tracks only the document's text, the saved text, the unsaved flag and whether the last write was judged. It has no memory of the bytes the saved text came from. A Quicksave step checks nothing about the file it writes beyond whether the text held the unstorable piece. The Shift-JIS pieces also never produce a second pair. Loaded files only ever contain 93 FA, B1, 85 40 and the like, so the randomized runs could not catch a save that re-encodes 纊 or 髙 to Windows' pairs.

I give the model the bytes of the quick file at the moment its saved text was read from or written to it. After a present Quickload, that is the file's bytes passed through referenceLineEnds, which probably matches how the document normalises line ends on load. After a successful Quicksave, it is the file as written. MarkClean makes a saved text with no file behind it, so it clears the bytes and the step has nothing to compare against. At each Quicksave I decide before saving whether the text still equals the saved text and bytes are known. If so, the written file must equal those bytes exactly, and any difference fails the run with the seed.

I considered comparing against an encoding of the text instead. I rejected it, because that would only restate Windows' pairs, which is the behaviour at fault. I also keep the check to the whole-text-unchanged case and do not predict pairs after mixed edits. The model cannot cheaply say which pairs an edit should keep. Edits and typed keys can be pinned in dedicated tests with hand-written bytes.

For the Shift-JIS pieces, I add ED 40, EE E0 and 87 90 to the raw bytes a file may hold. I add 髙 to what may be typed, so that loaded second pairs and freshly typed characters meet. A save refused for the unstorable piece leaves both the saved text and its bytes as they were. The code page test probably has to stop counting ED 40 and 950's F9 F9 as odd bytes, now that they read as second pairs.